When an installation run ends with nothing installed, the run screen gives only a two-line headline such as "Nebyl nalezen / instalační balíček" or "Chyba Instalace", and the user cannot tell why. The download may have failed, been refused or been cancelled. The chosen folder may lack the descriptor or the archive, or may not be set at all. No target may be usable, or a copy to one target may have failed. Each of these looks the same. The user should see a short, specific reason under the headline, so they can fix the source, folder or target and try again.

Today `showNoPackage` takes two headline strings, writes them into `LbRadekA` and `LbRadekB`, hides the version and date lines and goes to the final screen. All four ways a package can be rejected go through it: no descriptor lines (`state.pocetradkuINI == 0`), an unsigned package, a missing archive and a signature that does not match. None of them records what actually went wrong. The "nowhere to install" branch shows its labels and the skipped folders, then stops, also without a cause. In the install loop a throw from `dejtam(target)` escapes straight out of `BtnOKClick`, so the screen keeps "Instaluji do …" with the raw path and never says the copy failed there.

I want a separate reason line on the run screen, styled like `LbRadekC`, rather than a longer headline. The headline texts stay as they are, and the tests should go on matching them. The new label is built with `tealLine` in a smaller font, and one `showReason` helper sets its text and shows it only when the text is non-empty. That way a branch with nothing useful to say leaves no empty band. `showNoPackage` gains a third parameter for the reason, so every caller has to decide what to say. Each new run must hide the label again alongside `ListBox` and `PanUvod`, or an old reason would show through on the next attempt.

The hard case is the missing descriptor. By the time `pocetradkuINI` is zero, the cause is gone. The server may not have answered, may have returned an error status, or the user may have pressed Stop. So the download path has to leave a note in a member, `downloadProblem_`. It should keep only the first download of the run that produced no file, because later failures usually follow from it. That code lives elsewhere and still needs to be written and checked. Here I use the note only when the source is the server (`odkudinstC == 1`) and the note is non-empty. Otherwise I fall back to a message that the descriptor `nazini` is not in `state.odkudCesta`. That fallback also has to cover a folder that was never entered.

The signature cases get fixed sentences: the descriptor lacks the publisher's signature, or the package changed after signing or was signed with another key. A missing archive reuses the missing-file wording, with `state.cestabez` and `nazzip`. The texts are built in a shared helper header, so that folder, target and install-failure wording stays consistent and can be tested apart from the window. The "nowhere to install" branch asks that helper for a reason from `state.cilinstalace` and `state.exac`.

For a failing `dejtam` I catch `std::exception`, show a reason naming the target, repaint and rethrow. I do not swallow the error. Whatever reports it today should keep doing so, and the run should still stop at the first failing target. The "Instaluji do" line should also show the target through `platform::displayPath`, so the path reads the same way as in the reason.

Tests should cover each cause through a click on OK. They need a server port with nothing listening, a 404 for the archive, a download stopped from the download window, a folder without the descriptor, a folder given with a trailing subdirectory, and no folder at all. The last three need no network, and the test should assert that no connection was made. For each case the test should check the unchanged headline, the visible end button, the reason label's visibility, and its exact text. The nowhere-to-install and failed-copy cases need the same checks.